The od reader only understands `od -t x1`. Dumps made with the other common types are rejected or misread: `-t x2`, `x4` and `x8` (values in the dumping machine's byte order), `u1` and `d1` (decimal bytes) and `o1` (octal bytes). It should read all of these. It should tell which type a dump uses from the text itself, and it should get the byte order of wider values from `--endian` or from the ASCII column. When the text cannot settle a question, it should stop with a clear message rather than guess. od output without an address column should not pass as od, or as WinDbg.

Today `OdReader` is a thin `ColumnReader`. Its `unitBytes` accepts a word only when it is two hex digits, `decodeUnit` hands the word to `appendHexPairs`, and the caption is fixed as "od -t x1". Any dump of wider hex values, decimal values or octal values falls outside that. Worse, a line like "110 145 154" has no two-digit hex words at all, so it can never be read as bytes.

Judging a word by itself, which is what `unitBytes` invites, is not enough. "110" is a valid u1 value and also a valid o1 value. "6548" is two bytes, but the word alone does not say in which order. od does give one reliable clue: every field of a type is printed at one width, right-aligned. So I measure each field from the end of the previous token, starting at the address, to the end of the unit. Widths of 3, 5, 9 and 17 with hex words mean x1, x2, x4 and x8. A width of 5 with signed decimals means d1, and a width of 4 with unsigned decimals means u1 or o1. Fields of different widths on one line are an error. A width that matches none of these gets an error naming the supported types. `unitBytes` stays loose, and the real check happens per line in `accept`.

The u1/o1 overlap cannot always be settled on one line. A value shorter than three digits, or any 8 or 9, means decimal. A leading 0 or a value over 255 means octal. Both on one line is an error, as is an octal value over 377. When nothing decides, I keep the line as "u1 or o1" and hold it. Wide hex values without `--endian` are treated the same way. The ASCII column can settle the order: I decode the line both ways, check each against the characters with `contradiction`, and take whichever order is the only one that fits. Held lines are released once the question is settled. If a "*" repeat line arrives, or the length line, or the end of input, or 256 held lines pile up, the lines must be settled without a witness. That raises either the decimal-or-octal error or a byte-order error carrying `DumpRemedy::ChooseByteOrder`. I would rather stop than pick silently, because a wrong guess corrupts every byte. `plainLine` must report false while anything is held or the order is unknown. That probably keeps the base class from taking a shortcut that skips `accept`.

The type can change only from unknown, or from "u1 or o1" to one of the two. Any other change between lines is an error naming both types. The caption follows the type found, so it reads "od -t x2" or similar. A line that starts with a blank is od -A n, whose first word is no address, so `notThisFormat` rejects it unless it is a prompt line.

Other parts need to change too. The WinDbg reader would take " 6c6c6548 77202c6f ..." as an address followed by words. It should require two blanks or a tab after the address, as WinDbg prints, so single-blank od -A n output is no longer claimed. The ChooseByteOrder remedy text currently speaks of xxd -e. It should become neutral, saying that `--endian little` or `--endian big` tells the values' byte order, and the window wording and the stop test need the same update.

The tests should use "Hello, world!\x80\xff\n" dumped in every type. Cases to pin down: x2 without `--endian` fails with "byte order", including a one-line dump. With `--endian` little or big, and with a matching ASCII column, x2 reads correctly, and so do x4 and x8. u1, d1 with -128 and -1, and o1 all read correctly. All-"110" lines stop as undecidable, while a later short value settles them as u1. Mixed x1 and x2 fails with "another type". Addressless lines are rejected by both the od and WinDbg readers.